Several places read the same record grammar: a record is lines ending in a separator line that holds only the two separator bytes. These include loading in parts, loading text with any line ends, parsing records in tests and reading CSV rows in chunks. Each does it its own way, with its own handling of line-end kinds, a last separator with no line end, and blank lines after the last separator. Splitting a load into parts looks only for separators with the file's first line-end kind. All of these should read records the same way, so that one input always yields the same records.

Right now `partStarts` takes the file's `LineEnds`, picks one literal pattern, either `kSeparatorLineAfterLine` or its LF-only form, and searches for it from the later of the share's start and the previous part's start. The search is limited to the share's first `limit` bytes. A separator line whose line end differs from the file's first line end is never a split point. Meanwhile `loadAnyLineEnds` works line by line with a `LineReader`. It compares each line to `kRecordSeparator`, tracks `hasText`, and cuts off empty lines after the last separator. Its test twin, `parseRecords`, and the CSV `Chunk` class each carry their own copy of that logic, and another file has its own `afterSeparatorLine`. These are five readings of one grammar that already differ at the edges.

The fix is to give every caller one reading. Splitting a record body into records goes through a shared splitter. Finding a separator line goes through a shared finder that reports where the line begins and ends and can require a preceding line feed. The split point is then the end the finder reports, whatever kind of line end the separator line has. I prefer this to adding more pattern pairs to each call site, because the pairs would keep drifting apart. With this, `partStarts` no longer needs `lineEnds`, so its caller in `loadInPlace` stops passing it.

I have to keep the bounds of the split search exactly as they are. The old search matched the leading line feed at or after `from`, so the separator itself began at `from + 1` or later. I ask the finder for a line that begins at `from + 1` or later and follows a line feed. It must still end inside the window of the first `share + limit` bytes, because that is all that has been read. A split right at the end of the bytes is still refused by requiring `found.end < bytes.size()`. There is a new case to think about: a split may now land after a separator whose line end differs from the file's. My understanding is that the part before's scan then meets a foreign line end and breaks. Probably the whole load then falls back to the general path rather than loading wrong records. I should confirm that this is what happens.

In `loadAnyLineEnds`, the shared splitter has to reproduce the current rules. Empty lines after the last separator make no record. A final separator with no line end still closes a record. Each record's fields are padded with empty lines up to `columnCount_` before `kSeparatorLine` is appended. With the splitter handling the blank-tail rule, the manual `begin`, `hasText` and `resize` bookkeeping is no longer needed. While I am in that code I will also write the separator bytes through named lead and trail constants instead of `0xC2` and `0xAD` for the special-byte flags. The SIMD neighbour check elsewhere moves to those constants too.

Other code moves with this change. The duplicate `afterSeparatorLine` goes away. `parseRecords` uses the splitter. The CSV chunk's `nextRecordStart` and its last-records logic use the finder, keeping the rule that only the file's start is known to begin a line before the bytes read. I still need to check that every caller's idea of "line start" matches the finder's flag.

Tests should cover several cases. A CRLF file holding one LF-ended separator near a share boundary should load the same records in parts as in one piece, or fall back cleanly. A separator that begins exactly at a share start must not be taken. A file ending in a separator with no line end should give the same records from every reader. Trailing blank lines after the last separator must add no record. `loadAnyLineEnds` and `parseRecords` should agree on mixed line-end input.